When several workers write into the same output folder under the "Ask" overwrite rule, a file name can be taken between the existence check and the final move. Today that file is simply reported as skipped, even after the user chose "Overwrite All", so some destinations keep a stale or partial result. The late-arriving file should be held to the same overwrite rule as one that was already there. The user should still be asked only once per run after ticking "Overwrite All", and every destination should end up holding one complete file.

Right now `MoveIntoPlace` checks `platform::EntryExists` once. If the destination is missing, `replace` stays false and `platform::MoveFile` runs in no-replace mode. If another worker or process creates the name in that gap, the move returns `EEXIST`. The code then takes the "something took the name after the check; it is left alone" branch and calls `Fail(kMsgDestExistsSkipped)`. That is wrong when several workers share an output folder under `kRuleAsk` and the user has already answered "Overwrite All". The file that arrives late should face the same rule as one that was there from the start, not be skipped quietly.

My plan is to wrap the check and the move in a loop and allow one retry. The retry happens only when the move fails with `EEXIST`, `replace` was false, and it is the first attempt. The second pass repeats everything: the `IsSourceEntry` guard, the `kRuleSkip` refusal, the question under `kRuleAsk`, the `kMsgDestOverwritten` warning, and the `SyncPath` before a replacing rename. I don't want to just force a replace, because under Ask the user must still be consulted, and the no-replace move is what catches the race in the first place. I also don't want an open-ended loop, since constant contention could spin forever. If `EEXIST` comes back without a replace on the second attempt, the file is skipped as it is today. Any other error is still reported as `kMsgDestWriteFailed`.

Asking only once across workers depends on how `ConfirmOverwrite` and the question object remember an "overwrite all" answer. I need to check that this state is shared and protected across writers, because each worker builds its own `CTargetFileWriter` around the same question pointer. I also need to confirm that the temp file is cleaned up on the skip paths.

The test should run several threads at once, each writing the same set of names (`f0.txt` to `f11.txt`) into one folder under `kRuleAsk`. One `f0.txt` should already exist so that at least one question is due, and the question should answer yes together with overwrite-all. The checks are: the question is asked exactly once; the log's highest level is a warning, so nothing is skipped as a failure or written wrongly; each destination holds exactly 5000 bytes of a single worker's letter, never mixed or truncated; and the temp folder is empty at the end.